The colour-row test only writes its output at the start of a freshly allocated buffer, which is probably always aligned. In a real frame, rows of packed 3-byte BGR can begin at any byte when the width is odd. The AVX2 row converter is now meant to take a different store path depending on whether the destination is aligned. The test should check that the C and packed converters agree, and stay inside their bounds, whether or not the output is aligned.

Today ColourRowsEqualC loops over the luma scale factors and over a set of widths, including 720 and 1920. For each case it fills y, cb and cr, then converts one row into a Guarded buffer of exactly 3·n bytes at its start, once with C() and once with Packed(). It checks that Inner() matches and that the guards are intact. The AVX2 row is about to choose streaming stores when bgr is 16-byte aligned and width is at least 64, and plain stores otherwise. With only aligned starts, the plain-store branch for wide rows is never exercised, and neither is the case where a misaligned row starts mid-vector. That gap is what I want to close.

I wrap the body in a loop over offsets 0, 1 and 3: one aligned start, one odd byte, and one offset of exactly one pixel. I add the offset to the destination pointer for both converters. Each buffer grows by 3 bytes so that the largest offset still fits. Those spare bytes would otherwise hold whatever the buffer held before, so I memset both buffers to zero first. Then Inner() can be compared in full and the untouched prefix and suffix must agree too. The guards still catch any write past the end. The offset goes into SCOPED_TRACE so a failure names it. I still need to confirm that Guarded's constructor leaves the inner bytes unset and that data() points at the inner region.